Both the serial-number and the hardware-version getters query the camera driver in the same two-step way. First they ask for the size of the information, then they cap it at the receiving area, then they fetch the content. Each getter spells the sequence out by hand, so the cap and the call order live in two places and can drift apart. I want one shared way of doing this query. Both getters should keep returning exactly what they return today, and any future information kind should get the same size protection without anyone copying the steps again.

Right now GetDeviceSeriesNum and GetHardwareVersion each call HVGetDeviceInfo twice. The first call passes nullptr to learn the size. SizeWithin then clamps that size: it falls back to the capacity when the reported value is negative or larger than the capacity. The second call fills the area. The serial path clamps to kSerialAreaBytes and the version path clamps to kVersionSize. The status of the first call is discarded and only the second call's status is returned. This duplication is the problem. Nothing is broken yet, but the clamp is the part that keeps the driver from writing past a local buffer, and having it written out twice invites a copy that forgets it.

I'll pull the sequence into one file-local helper, QueryInto. It takes the handle, the info kind, the area pointer and the area size in bytes, and it returns the second call's status, so both callers keep their `status == 0` checks. I could have written a helper that only computes the clamped size, but then each caller would still make both driver calls and the order could still be got wrong. Owning the whole sequence is cleaner. For the serial I'll pass `sizeof serial` rather than the constant, which ties the cap to the actual array. That is the same value today, since the array is declared with kSerialAreaBytes. The version call keeps kVersionSize against the int32_t version.

Behaviour should not change. The size starts at 0, the first status is still ignored, the clamp rules are identical, and the memcpy of kSerialBytes and FormatHardwareVersion stay as they are. Tests should pin a size the driver reports above the capacity, a negative size, and a failing second call for each getter, checking both the return value and the bytes copied.